The backup module can create and join copy volumes, but it cannot yet restore them. A restore has to check that the first volume belongs to the selected company and ask for confirmation. It then has to find the archive, whether it is split across disks or sits complete in a folder. Finally it has to put the data back without leaving damaged copies half-applied, since a failed restore must not corrupt existing data.

The header already declares joinVolumes and findNoCase, and the namespace has driveLetter and the volume-joining logic for the backup side. The restore steps are still missing: PRERESTORE, GETZIPFILES and TRANSITO. I want three entry points that match those steps. preRestore takes the origin and company. For a drive source it lists the folder's "*.PK1" files. For a folder source it looks the named file up with findNoCase, ignoring case. It compares the stem, trimmed and lowercased, against the company. On refusal it shows the exact Part messages and calls DBCLOSEALL only when that function is registered. The last step asks "Recuperando datos desde  ...". locateArchive uses a folder archive directly when archiveComplete says it is whole. Otherwise it joins the volumes into workFile and returns an empty path on failure.

transito extracts into the program folder and reports each refusal under the title "Error". It returns true only after the swap has finished. I reuse joinVolumes rather than writing a second reader. The tests should pin several cases. A missing first volume is refused, and so is a volume from another company. Filenames must match regardless of case. Cancel must return false. For transito, a text file and a truncated archive must each be refused with the data left unchanged, and a good copy must restore the data with the meter ending at 100.